The header exports two helpers that callers should not rely on: a sync-by-path variant of the file-system sync, and the low-level open-a-folder-at helper. Trim the public interface so callers sync through a descriptor they already hold, while keeping the copy-fault test's sync checks meaningful.

Today `SyncFileSystem(path)` opens the path itself with O_RDONLY and a few other flags, returns a `PathError` if that open fails, and otherwise hands the descriptor to `SyncFileSystemOf`. A caller that already holds a descriptor has no reason to open the path again. Reopening by name could also reach a different object than the one the caller worked on. Separately, `OpenFolderAt` is declared in the header but probably only used by `FolderChain` in its own source file. I still need to check for other callers before I move it. If there are none, I move it, with its comment, into that file's anonymous namespace and drop the declaration. I also drop `SyncFileSystem` from both the header and the source.

The copy-fault test is probably the remaining user of `SyncFileSystem`, so I rewrite its two checks against `SyncFileSystemOf`. For the failure case I pass -1 with the missing path. The error should then be EBADF coming from syncfs, not the ENOENT that the old open produced. I want the test to pin the whole message, the path followed by ": " and `ErrnoText(EBADF)`, so the path-naming behaviour stays covered. For the success case I open the tree root with O_RDONLY | O_DIRECTORY, expect ok, and then close the descriptor.